When an existing file is rewritten, the new file should keep exactly the mode the old one had. Today the copied mode can also carry what the current account is allowed to do, so a read-only file (read by owner only) may come back with extra bits, for instance when running as root.

GravacaoArquivo::abre reads QFile::permissions of the existing file and applies it unchanged to the temporary file before the replacement. That set holds more than the file's mode. The "user" flags in the 0x0F00 range describe what this account may do with the file, and for root they are all set. On setPermissions, Qt probably folds those flags into the owner bits. So a file whose mode is only ReadOwner would come back with write and execute for the owner. I mask 0x0F00 off the permissions I read and keep the owner, group and other flags. A new file still gets ReadOwner | WriteOwner.

In gravaEDefinePermissoes I add a case that sets the existing file to ReadOwner only and rewrites it with "3". The test then checks that the write succeeds, that the permissions with the user bits (0x0F00) masked off equal exactly ReadOwner, and that the content is "3". The check drops the user bits because they depend on who runs the test. As a regular owner the old code probably already kept this mode, so the case most likely catches the fault only when run as root.